Showing the recorded changes of one system parameter means searching the whole audit table, because nothing lets those rows be found by category and key. Parameter history should open fast on large account sets, including sets created before this feature existed.

Right now the schema's table list builds the declared indexes from its static table and then stops. t_SystemProfile_Audit gets no index on FCategory and FKey, so a per-parameter history query has to scan the whole table. I'll add an index on FCategory, FKey, FID. FID comes last so one parameter's rows come back in the order they were written. The statement needs to be reachable from outside, not only from the tables() list, because an account set made before this won't go through a fresh schema creation. The audit write paths should run it (probably through ensureHistoryIndex, which still needs a look) inside their transaction at the first audited write. That's why I'm exposing auditKeyIndex(const Dialect&) in the header.

On SQLite I'll make the index cover every column the history shows: FTime, FUserName, FMachineName, FIpAddress, FOldValue, FNewValue. Then one parameter's rows are read from a single stretch of the index instead of one table page per row. I won't do that on server dialects, because an index entry there has a size limit and a long old or new value could go past it. There the index only locates the rows. The statement goes through createIndexIfNotExists, so running it more than once is fine. A test should check that both a new set and an older set end up with ix_SystemProfile_Audit_Key, and that the column list differs by driver.